The simulated PDU always carries out every switch-off promptly, at the delay it reports. To test how the application copes with real hardware faults, the simulator must be able to lose switch-off commands, like a stuck relay or a dropped frame. It must also be able to switch off later than the delay it reports. Both must be settable per device from the sim control commands.

Today CSimDevice::switchOutlets walks the eight outlets in the mask. For each one it arms a timer whose delay is the outlet's open or close delay from st, scaled by dDelayUnit. A newer command replaces any timer still waiting. There is no way to make an "off" fail or run late, so the outlet-control logic that checks outcomes never meets a device that misbehaves in that way. I am adding two per-device fields, deafOff and slowOffSecs. They are set by new sim control commands: "deafoff DEV N|all" and "slowoff DEV SECONDS".

For deafOff, I return early from switchOutlets when bOn is false and the counter is nonzero. The whole frame is ignored, not single outlets. A positive count goes down by one per ignored frame, and -1 means "ignore every off" and is never decremented. For slowOffSecs, I add the extra seconds only on the off path, before scaling by dDelayUnit, so it scales like the reported delay. "On" frames must stay untouched in both cases. A test should pin down that N offs are dropped and the next one is obeyed, and that with "all" no off is ever carried out. It should also check that an off with slowOffSecs set fires that much later while an on keeps its reported delay.